The real-time audio backend's class is named after SDL. It no longer only wraps SDL: it plays through PulseAudio and PipeWire and falls back to SDL callback timing when the sound server reports none. The SDL name misleads anyone reading the benchmark, the tests or the fuzzer about what they are exercising. Give the class a name that says what it is, the real-time backend, and update every user. The position-offset and spectrum() benchmark should keep building and measuring the same scenarios. Bring its layout into line with the project's current formatting.

Today this benchmark builds a `platform::SdlAudioBackend` around a `FakeAudioDevice` in two places. One is `measure()`, which polls the position once per simulated 60 Hz video frame for each scenario. The other is the spectrum() timing at the end. The file comment already explains that the fake device stands in for the SDL fallback, whose sound server reports no timing. The SDL path is therefore only one mode of the class, and the class name describes that mode rather than the class. That mismatch is the reason for the rename.

I am renaming the class to `RealTimeAudioBackend`, with its header as `platform/RealTimeAudioBackend.h`. This matches how the code already talks about it: the real-server test calls it "the real-time backend", and the fuzzer already names its instance `realTime`. I could keep the old name as an alias so fewer files change. I decided against that, because the confusing name would stay in use. The usage sites are few: this benchmark, the renderer tests, the real-server test, the fuzzer and the entry point. Changing all of them at once is manageable.

The entry point changes differently from the others. It should hold the backend as a `std::unique_ptr<platform::AudioBackend>` obtained from a factory, `createRealTimeAudioBackend`. That way `main` no longer includes the concrete backend header. The tests, the fuzzer and this benchmark still construct the concrete class directly; the fuzzer and this benchmark inject a `FakeAudioDevice` through the constructor that takes a device. That constructor has to stay public under the new name. The real-server test reads the stall timeout from the class, so that value has to stay reachable as `RealTimeAudioBackend::stallSeconds`. Alongside the rename, the real-server test will use shared order and row helpers from `platform/MusicPosition.h` instead of unpacking positions by hand. I still need to check that those helpers agree with the packing the renderer test asserts: order in the low 16 bits, and row times scaler above them.

In this file I am changing nothing about what is measured. The scenarios keep their periods, latencies, lateness limits and drift values. The frame pacing of 0.8 video frames on every fourth frame and 1.0667 on the others stays, as do the millisecond error formula and the printed header. That header still says "callback timing only (SDL fallback)". That stays correct, because it describes the mode being simulated, not the class name. I am also applying the project's current formatting, since the files are being touched anyway. That means spaces inside brace initializers, binary operators leading the continuation line in the error expression, and the new continuation indent for the long `make_unique` call and the `printf` arguments. These are whitespace changes only. I need to make sure the reflowed error expression keeps its grouping: the absolute difference is taken first, and only then scaled by 1000 and divided by the rate.

The edge case to watch is a stale reference. Any remaining include of `platform/SdlAudioBackend.h`, or any qualified use of the old name, will fail to compile. The build will find these, but only in targets that are actually built. The benchmark and the fuzzer may sit behind their own build options, so I need to enable and build those too. Files not listed here may also name the class, and they still need a search.

The behaviour this benchmark reports should not move. Running it after the change should give mean and max offsets for each scenario in line with what it printed before, and a comparable spectrum() cost. The real check that the rename is purely a rename is elsewhere. The real-server test should still hear the music at its rate and outlive the killed server. The renderer tests' position packing assertions should still pass now that they call the free `platform::packPosition` function.